The program's main loop spins in its own while loop until the program ends. That cannot work when it runs as a web page, where the browser drives each frame and may close the page without warning. The program should run in a page and not lose changed settings when the page closes.

Right now veltomain calls mainpass in a tight loop, and when it returns 0 it calls veltostop. veltostop drops recovery, uninits the window, and writes the ini if vopts differs from ovopts. A web page can't block like that. It has to hand control back to the browser after each frame, and it may be closed without shutdown ever running. So I'm moving the loop behind the frame layer. frame.h declares runloop(pass, keep, end), and each backend defines it. The window backend and the headless one both just loop pass and then call end. A page backend would call pass once per frame and call keep whenever the page might be closed.

keep is veltokeep. I'm splitting it out of veltostop. When saveini succeeds it now sets ovopts = vopts, so calling it again writes nothing new. The 64-pixel resize check moves with it. A test should check that a second veltokeep after a successful save does not rewrite the file. It should also check that veltostop still saves the settings. The frame.h header comment needs to say three backends now.